The test helper that sends operator messages, such as a restriction on a policy OID, goes through the code under test: the message layer and a caller's session. When that layer misbehaves, the tests that only use it for set-up also fail or mislead. Operator messages should reach the agent independently, over a connection of their own, and report the agent's status.

Today SendOperator takes a session and calls policy::AgentSendMessage, then AgentReadResponse, frees the payload with AgentFreeResponse and deletes the message with agent::CVMADeleteMessage. It returns either the send failure or the read result as an int32_t. That ties set-up steps like ItemTest::Restrict to the very layer being tested. It also mixes the layer's own negative codes with the agent's status. I want the helper to take the Root, open a cvmad::testing::RawClient on root.socket_path(), call the identifier with the body, and return cvmad::testing::StatusOf of the reply as a uint32_t. It does not need a session, so the caller does not have to own one.

Callers change with it. ItemTest::Restrict passes root_ instead of session_ and returns uint32_t. Its assertions compare against 0u. The comment in the agent-messages test should point at settings/item_test.cc instead of policy/policy_access_test.cc. A test should check that restrictions set this way show up through GetRestriction as final or hidden.